The mail code reaches into the details window to read its e-mail box, and it pulls in the app forms and details window headers to do so. Mail should send to whatever address text it is handed, without depending on any window, so modules stop naming each other in circles.

Today EmailClient takes no arguments. It opens a MAPI session and reads the addresses itself with gui::EZ_GETTEXT(app::DetailsForm, details::EMailBox). For that it includes app/forms.h and details/details_window.h. So the mail layer depends on the details window, and the details window also calls into mail. The broader work moves the form names and shared state into a shell layer, and it breaks these cross-links. Mail is the simplest case. It does not need to know where the text comes from. I keep AddressesAsStored, the session handling and the error messages as they are, and only move the read of the box out to the caller.

EmailClient gains a const std::string& address, and both includes go away. The header declaration and its comment change to match. The details Clicked handler for SendButton now reads the box itself and passes the text in. Any other callers still need a check. A test can drive EmailClient with the seams and a given string. It should check that the text reaches SendMapiMessage, after AddressesAsStored, as both the addresses and the names.